The EQ graph's visible decibel range, the span of its dB scale that the user sets with the wheel or right-click, lives on the first EQ band. It should belong to the plugin instance instead. When a host opens two editors of the same instance, both should show the same range, and a change in one should redraw the other even when no band is being edited. An editor opened after another is closed should find the range. The host state and presets should save and restore it, so what the user sees survives a reload.

Today the range is `visibleDecibelRange` on `EqSetting`. The document code reads and writes it through `bands.getReference (0)`, and `readEqBands` copies each band whole so that "keeps each visible range". A second graph built on `core.getEqBands()` has no reason to repaint when only the range moves, because no band is dirtied. The range also rides on band data that the graph merely views, so it is easy to lose or leave stale. I'm moving it to the `IKivEqBands` view as `getVisibleRange`/`setVisibleRange`, and the preset writer and parser take that view. Parsing fills a local float seeded from the current range, so a document without the attribute leaves the range alone. The first `eq` entry's own attribute still wins over the section's. The range is set once, after the bands are swapped in.

I'm not keeping a per-graph copy synced by broadcasts. One value on the instance is simpler, and each graph can watch it. The view's setter probably needs to mark graphs for repaint. That is the part I'll have to check in the graph: `needsRepaint` and `geometry().range` should follow the shared value. Other tests that poked the band field now go through the view, and the finiteness check for hostile state moves to `getVisibleRange()`.

The new test should make one graph plus a second graph on the same bands, then draw the second until it is clean. A wheel on the first should give 16 on both, mark the second dirty, and after a redraw leave its geometry at 16. Then it saves state, drops the first graph, and loads a preset that changes only the range, to 40. The second graph must show 40 and need a repaint. Finally it restores the saved state and builds a fresh graph, and both graphs must read 16.